The plan-case harness always runs with the default payment terms, so it never checks plans whose first payment falls some months out, whose payday differs, or whose bonuses come in chosen months rather than every sixth payment. Plans and their checks now depend on those terms. A case should be able to carry its own terms in its bytes, so that every input, however malformed, still yields valid terms that are passed to the plan computation. That way the checks cover the whole space of terms and not just the defaults.

At present readplancase takes two setting lines through readsetting, which falls back to 0 on anything that is not a whole integer. It fills every text but the last from single lines, and the last text swallows all remaining bytes. runplancase then calls computeplan with the texts and settings only, so the default terms always apply. To vary the terms, each text has to take exactly one line, and the line after them describes the terms. That changes how existing case inputs split: what used to trail into the last text now becomes the terms line. The stored seeds probably need a look.

I want every byte string to produce terms that are legal, not rejected. So I read the terms line word by word and wrap each integer into its range. The first-payment offset goes into earliestfirst…latestfirst, payday into 1…31, a 0/1 rule into everysixth or chosenmonths, the first bonus month into 1…12, and the second into nomonth…12 so that it can be left unset. Wrapping has to handle negatives, so I take the remainder three times and add the span. I read into long long, so from_chars failing on an overlong number just leaves the value alone. A missing word or a word that is not an integer keeps whatever the PlanCase started with, which is probably the default terms. This is more forgiving than readsetting's fall back to 0, and that matters because 0 is outside several of these ranges.

The checks that runplancase calls now read the bonus months and the first month from plan.terms, so computeplan must receive c.terms. Tests should pin down how negative and large numbers wrap, that a short or non-numeric terms line keeps the defaults, how 0 and 1 map to the two rules, and that the last text no longer takes the rest of the bytes.